The device buffer size and free buffer size on the SCSI device are plain integers. The write thread updates them while the user-interface timer polls them through the burner access wrapper, so those reads race. Make these fields safe to read concurrently so the buffer display stays reliable.

In TSCSIDevice, DeviceBufferSize and DeviceFreeBufferSize are plain std::uint32_t members. The write thread updates them during a burn. The UI timer reads them through TQrvBurnerAccess::DeviceBufferSize() and DeviceFreeBufferSize(), which just return m_cd's fields. That is an unsynchronized read alongside a write, which is a data race in the C++ memory model. I make both fields std::atomic<std::uint32_t>. Each value is an independent 32-bit counter and nothing needs the two to be consistent with each other, so plain atomic loads and stores are enough. A mutex around them would be heavier than needed.

Once the fields are atomic, the accessors in TQrvBurnerAccess should call .load() explicitly and not rely on implicit conversion. Tests that compare DeviceBufferSize through EXPECT_EQ also call .load() explicitly, for the same reason. Every other place that writes or reads these fields still needs a check. A simple assignment still compiles. Any place that copies TSCSIDevice or uses aggregate initialisation would break. The existing capability tests should still pin the value at 2048.